The layered symbol coder keeps its per-layer bookkeeping in three separate vectors: context count, context offset and first model index. Looking up a model therefore reads three parallel arrays, once for every symbol the quantiser prices. I want each layer's data kept together so that lookup stays cheap and the bookkeeping is easier to read. Behaviour must not change.

At present the constructor pushes values into contextCounts_, contextOffsets_ and firstModel_ once per layer. When contexts are signed, the offset is contexts / 2 and otherwise it is 0. firstModel_ holds the running total of models so far. model(layer, context) indexes all three vectors, and reset() indexes all three again to decide which model is the centre one. Because model() runs for every symbol the quantiser prices, this amounts to three separate loads from three different allocations on a hot path. I plan to put the three values into one small Layer struct and keep a single vector of them. Each lookup then reads one contiguous record. reset() can loop over layers_ directly instead of through a counter cast to size_t.

The header has to declare the struct and the new member. contextCount() and model() need to read from it. The bounds checks in model() stay exactly as they are: the unsigned comparisons on layer and on context + offset against contextCount. A test should confirm that contextCount(layer) is unchanged for both signed and unsigned coders. It should also check that out-of-range layers and contexts still return no model, and that after reset() only the centre index of each signed layer gets the centre counts.